The 16-bit spatializer kernels, the one that reads mono samples and the one that mixes a stereo block down on the way, now take their phases eight at a time across runs of equal steps instead of from a chained pass over memory. Nothing checks that they still match the portable kernel where runs begin and end, so a slip at a run edge or a short block could silently change output bytes, clip counts or carried phases. I want that pinned down against the portable kernel bit for bit, on every processor that has those kernels.

The AVX-512 kernel's 16-bit blocks no longer take their phases from chainPhases_avx2 written out to memory. They walk the block eight phases at a time. Inside a run of equal steps found by phaseRun, a vector is the last phase plus one to eight steps. Elsewhere they fall back to stepping the chain one phase at a time. The stereo path also now forms the whole integer sum of a frame times twice the gain, instead of mono8's sum and product. The header comment argues this equals mono8's value times 65536 to the bit. That is a claim worth pinning down. The existing edge test, EveryKernelFollowsTheSerialPhasesAtTheEdgesOfItsRuns, probably covers the double-output kernels, not runS16 and runFromS16InRange.

The reference I'll use is the portable path composed by hand. spatialize_portable writes four channels per frame into a spread buffer, and pcm::s16be_from_double encodes that to bytes and returns the clip count. Both 16-bit kernels must reproduce exactly those bytes, 8 per frame, and that clip count. The carried phases of both rotations must also match bit for bit, so I compare them with memcmp rather than a tolerance. I could compare the 16-bit kernels only against the vector double kernel. But then a shared mistake would pass, so the portable kernel is the anchor.

For inputs I reuse the same machinery as the neighbouring test. edgeStarts supplies phases and increments that sit on run boundaries. A SQUARE path built into pair tables with buildPairTable supplies the positions. The second rotation is offset by 7 in phase and 13 in increment, so the two rotations hit their edges at different frames. The source bytes come from a small LCG over 4 × BLOCK_SIZE bytes, which gives stereo 16-bit frames spanning the whole range. Decoding them with double_from_s16le and running mixDown_portable with gain 0.5 gives the mono samples the mono kernel reads. The stereo kernel reads the raw bytes with two channels and the same gain. So one expected stream serves both kernels and checks the mix-down arithmetic too.

Edge cases: each start runs two blocks with the rotation state carried over. The first block is full. The second is BLOCK_SIZE − 13 frames, which ends mid-vector and cuts runs short through the `left` bound. With gain 0.5 a sum of two 16-bit samples stays within [-1, 32767/32768]. So runFromS16InRange must accept every block, and I assert that rather than let a false return pass quietly. Zero sums must come out as +0, which the byte comparison covers. Clipping from the square path's corners goes through the returned counts. The mono kernel returns its count, and the stereo one reports through an out parameter.

Not every build or processor has these kernels. When either function pointer in defaultSpatialKernel is empty, the test skips with a message instead of passing vacuously.

Nothing else in this file has to change. The helpers it needs are already here: edgeStarts, drawPath, BLOCK_SIZE and KernelBuffers. The failure message names the phase, the increment and the frame count, so a mismatch points straight at the edge that broke. Mono and stereo bytes and all four end phases go into one ASSERT, which stops at the first bad case instead of flooding output across the whole grid.